Giving a seat again to the username it already holds (in any letter case) is not treated as a change of hands today. The give goes straight through with a new PIN, her unsent results are not sent first, and she keeps her era. But the cloud may now have a different student under that username, who would then inherit the old owner's era and results. Such a give should be handled like any other give to an occupied seat: refused while she sits an exam or while her results cannot be sent, and otherwise sending her results before the seat is given. If the cloud answers with another student, that student should start a new era and not see her results.

Separately, when the Seats page gives seats it listed as empty, and one of them has been given to someone in the meantime, the whole give should be refused before anything is sent or changed. The message should name the seat, its current owner and the person who needs another seat, for example "Seat 1 was given to Ada King after this page opened. Choose another seat for Musa Bello."

Today `seats_changing_hands` collects the leaving seats by asking `db::changes_hands(seat->username, std::nullopt, row.username, std::nullopt)`. A row naming the username the seat already holds, compared without regard to case, is skipped. The existing test pins this down: giving seat 1 again to "ADA.K" with check-in down still returns a credential, sends no check-in, leaves "ada-done-2" unsent, kills her PIN and keeps `ownerEra` at 0. That made sense only while a username meant one student. The cloud answers the assign with whatever student it has under the name, and that can be a new account. The new owner would then land in her era and see her results, and her unsent result would still be sitting there under the wrong person.

I could try to compare student ids instead of usernames. But the new student id is only known after `desktopSeatsAssign` answers, and by then it is too late to send her results first. So the only sound rule is that every named seat that has an owner now is leaving, whoever the row names. I'll split out `named_seats`, which gives each seat id once in row order, and replace the comparison with `seats_with_owners`, which keeps any seat whose username is set. The existing send-first and sitting checks then apply unchanged. With check-in down, the give is refused, nothing reaches `desktopSeatsAssign`, her PIN still works, her era stays 0 and no seat-assigned entry is logged. While she sits an exam, the refusal reads "Seat 1: Ada King is sitting an exam. End it, then give the seat again." No cloud request is made, the exam stays in progress and she can still answer.

When the give goes through, her result must go up in a check-in before the assign. After that, the seat's `studentId` decides the era. The same student keeps era 0 and still lists her result under /api/results. Another studentId ("stu-ada-2") gets era plus one and does not see it. I think the era bump already keys on the answered student id, but that needs a look. I'll cover both cases in one table-driven test, in order, so the second starts from the era the first leaves behind.

The empty-only give from the Seats page needs its own refusal. It checks before any check-in, because sending her results would already be a change the page never asked for. The whole give is refused, not just the one row. Seat 2 stays empty, seat 1 keeps her, her token still works on /api/me, neither seat is left marked by `seat_being_given`, and "ada-done" stays unsent. The same rows without seat 1 must then go through. The command dispatcher also has to accept the page's optional boolean: absent, null, true or false. A string must be refused with the usual invalid-type text.

A give can now reach a check-in where it used to go straight to the cloud. That means a sign-out during that check-in must end the command without waiting for the reply. `send_results_of` gains a `seen` argument for that. The fence suite gets an "AssignSeatsAtItsCheckIn" case, holding `desktopCheckIn` while seat 1 has an unsent result. I'll also tighten its wait to 10 s, well inside the cloud time-outs, so a command that waits on the cloud actually fails.

I'll also add `refuse_being_given`, so a seat already being given by another give is refused by its number, or by its id when this computer lacks the seat. The old test's comment and assertions flip to the refusal.